Compressing with the RAR archiver from the compress panel runs blind. The archiver's output goes nowhere, its exit code is ignored, and no progress is shown. If it fails, asks a question, or halts, the user gets no word of it. An SFV file may still be created of a stale archive or of none at all. A missing password just hangs on an invisible console.

Compressing should instead show the archiver's progress and status, let "Halt" stop it, and report a failure clearly. The SFV file should only be written when this run actually produced the archive. Starting a second compression while one runs must not be possible.

Today GradBtn13Click builds the argument list and calls RunRar, which finds the archiver and hands off to RunAndWait. RunAndWait starts a QProcess with ForwardedChannels and spins a QEventLoop until the process finishes or errors. The old comment says plainly that the exit code is not read: a failure is supposed to show in the archive written or not written. After that, if SFV creation was requested, the handler sets WorkDir and calls CreateSfvForSet right away. There is no check that anything was written, and no awareness of a check or creation workflow that may already be running.

Most of the trouble comes from how the process is wired. Forwarded channels send the archiver's output to a console the user never sees, so progress and error messages are lost. Stdin is left as an open pipe that nothing writes to, so when a password is missing the archiver waits forever for an answer nobody can type. Nothing ties the "Halt" button to the process either. I'll return a TRarRun from RunAndWait and RunRar, recording the outcome, the exit code and the last line of output. The outcome can be Missing (the default for an empty return), NotStarted, Halted, Crashed or Exited. I'll also merge the channels and feed them to a TRarOutputParser, which drives the status label and SetProgressPosition. Stdin comes from the null device, so any prompt fails at once instead of hanging.

For halting, the existing Halted flag is what the button sets, so a 50 ms timer polls it. The first time it sees the flag set, it terminates the process and schedules a kill after RarKillGraceMs for an archiver that ignores the terminate. I'll clear Halted before starting, so an old halt from an earlier operation doesn't abort this run. The progress bar is shown around the run and hidden on every exit path, including a failed start.

Deciding whether the run succeeded belongs in RarRunProblem. It takes the run, the archive path, and whether ArchiveWritten reports the archive, which matters for SFX output. The function returns an empty string on success. On a problem the status label gets the message. A dialog appears too, except when the archiver was missing (RunRar already showed its own message) or the user halted on purpose. The dialog adds the last output line, and a note that no SFV was made if one was requested. I'll also refuse to start when Password or EncryptHeaders is set but PasswordText is empty, since that is exactly the hanging-prompt case.

Two reentrancy issues remain. The nested event loop means GradBtn13 could be clicked again and overwrite the list file while the first archiver is using it, so the button is disabled for the run. And the user can start a compression while an SFV check or creation is summing files. Calling CreateSfvForSet then would trample that workflow's state. So RequestSfvForSet runs the step at once if workflowRunning_ is false, and otherwise queues it in pendingSfvSteps_ and says so in the status. EndWorkflow in the other file posts RunPendingSfvStep through a zero-delay timer, so it runs after the finishing handler returns. That function retries every 100 ms while a workflow runs or a modal widget is open. The step sets CmdFile to the archive as well as WorkDir, and that setting probably needs a look in CreateSfvForSet.

Tests should pin down how RarRunProblem maps each outcome. An exit code of zero with no archive written must count as a problem. Halted and Missing must not show a dialog. The parser should be checked for how it extracts percent and step text from sample archiver output. A queued SFV step should run only after EndWorkflow, and not while a modal dialog is open.